Searches currently leave their scratch results, the word forms being tried and the extra "plus" hits, inside the shared lexicon. That means the lexicon cannot be handed out read-only, and two search contexts over one lexicon would overwrite each other's state. The lexicon should hold only the word data it builds. Each search's working state should belong to that search's context.

At present `SuchKontext` holds a mutable `Lexikon&`, and every search writes through it. `TrieSuchen` fills `lexikon.Suchformen` through `SuchformenFuellen` and loops over it. `TrefferAbschliessen` passes `kontext.lexikon().PlusTreffer` into `Begrenzung` and then clears `Suchformen` on the lexicon. The spoonerism, song-rhyme and variant code do the same, and `LexikonAufbauen`/`LexikonFreigeben` clear these lists as if they were lexicon data. I'm moving `Suchformen` (sorted, duplicates ignored) and `PlusTreffer` onto `SuchKontext` itself. The context can then take a `const Lexikon&`, and the non-const `lexikon()` accessor goes away, so the compiler catches any search that still tries to write. Keeping the lists on the lexicon behind `mutable` would compile, but it keeps the sharing problem.

In this file I bind `lexikon` as const, iterate `kontext.Suchformen`, and pass `kontext.PlusTreffer`. `SuchlistenLeeren`, `SuchformenFuellen` and the other search files follow the same pattern. `Vokalliste` also drops out of the lexicon. A test should run two contexts over one const lexicon and check that their results don't interfere. It should also check that `Suchformen` is empty after `TrefferAbschliessen`, so a second search doesn't see leftover forms.